The Qt forms sources do not all follow the same layout. Switch cases sit flush with their switch in some places and indented in others. Include order and short one-line functions also vary. The formatting should be made uniform across the project, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the cases in ResolveColor's switch sit at the same indentation as the switch keyword. The qdrawutil.h include comes after the Qt class headers instead of first in its block. Frame::InsideOrigin spreads a trivial return of {2, 7} over three lines. The other files in the same pass show the same patterns: case labels at the switch's level, and long lines such as the OutOfRange range-check return and the TypeAnyUnits loop that run past the column limit. The cause is probably that the formatter configuration was never applied consistently, not hand edits. So I plan to run the project's formatter rather than reindent by hand. That keeps case indentation, include sorting, short-function collapsing and line wrapping all driven by one rule set.

Nothing semantic should move. The case values 0x05, 0x08, 0x0F and 0x12 and their palette roles stay the same, as do the default of QPalette::Window and the {2, 7} origin. Moving qdrawutil.h ahead of QAccessible does not change anything visible, because these headers do not depend on each other's order. The important check is that the build succeeds and the existing tests pass unchanged. A format-check run over the tree should report no remaining differences.